The drive-map, counter and test sources are formatted by hand in inconsistent ways. Trailing comments sit at arbitrary columns, long lists wrap unevenly, and some one-line bodies and structs are crammed onto one line. The code should match the project's automatic formatter output, so formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

In the header, Drive's field comments are padded out to a wide column. The comment on `type` is aligned with the others even though it follows an initializer. The neighbouring sources have the same drift: the Counter struct's comments, the pseudo-filesystem name set, the wrapped `deviceFacts` signature, the one-line `if (n < 0) { ok = false; break; }` in `DriveMap::refresh`, and the `Bad` struct and its initializer list in the counter test. None of this is a defect in behaviour. The problem is that hand alignment drifts and makes later edits noisy.

I'd rather run the formatter over all these files at once than fix alignment by hand, so the result can be reproduced. In Drive, the comments on consecutive declarations line up to the longest one, and `type` ends up with a single space after its initializer. No identifier, default value or comment text changes. That includes the 0 defaults for devMajor and devMinor, 3 for type, and `remote()`. The build and existing tests should pass unchanged, and nothing new needs testing.